The serial bridge in vqd-sim serve-serial and the umockdev display testbed each carry their own copy of how the simulated display answers on a pseudo-terminal. Both decide whether the line is on the display's settings, when each reply is due, and that replies leave in order. The copies already differ slightly and can drift further, so a fix to one could miss the other and the tests would stop matching the tool. Both should take this behaviour from one shared place so they answer exactly alike, and that place should be testable on its own.

Today ServeSerial keeps a deque of ScheduledReply entries, each a due time and some bytes. When bytes arrive and the pty reports 38400 baud with one stop bit (LineMatches), it feeds them to CSimVersionProtocol::Receive. Each reply is then due at now plus either CSimSerialResponder::kDefaultLateReplyDelay or kDefaultReplyLatency, depending on bLate. That time is pushed back to the last queued due time if it is earlier, so replies leave one after another. The loop's poll timeout comes from the front entry's due time, rounded up to milliseconds. The due entries are then sent and popped, and on a close the queue is cleared. CDisplayTestbed::ServeSerialLine repeats the same LineMatches, the same scheduling rule and the same send loop on its own Scheduled struct. The only extra is that it counts each queued reply in m_nRepliesQueued.

I want one class that owns the queue and holds a reference to the protocol. It gets a static LineMatches, a Receive(buffer, size, now) that schedules the replies and returns how many it queued, a NextDue that is empty when nothing waits, a TakeDue(now) that hands back the bytes of one due reply or nothing, and a Drop. Passing now in, instead of reading a clock inside, lets it serve both Clock and SteadyClock. It also lets a test drive time by hand. The return count from Receive replaces the testbed's per-reply increment.

I am leaving out the I/O. The two callers write differently: line->Send with a message to stderr in one, and write on the master fd with AddLog in the other. They also learn the line settings differently, through line->LineSettings in one and tcgetattr with LineSettingsFromTermios in the other. Keeping Send and write in the callers means the shared part stays pure scheduling. The callers also still skip empty byte vectors before sending. Moving only LineMatches into shared code would leave the harder part, the ordering rule, still copied twice. Folding everything into CSimSerialResponder would mix the pty path with whatever that responder does for the real port, and I would want to look at that first.

The edge cases to keep are these. A late reply queued behind an earlier one must not overtake it, and a normal reply queued after a late one must wait for it. TakeDue must hand out nothing before its time and must pick up several due replies in one pass, because the caller loops until it is empty. After Drop, NextDue must be empty so the wait goes back to -1. Hang-up handling stays in the callers: the testbed still calls ForgetPartialQuery, and serve-serial still calls DiscardSent after dropping. Both files need the new include, and the new source file probably needs adding to the build.

A unit test for the new class should check several things. LineMatches accepts 38400 with one stop bit and rejects another speed or two stop bits. Receive returns the number of replies the protocol produced. Due times follow the latency and late-delay constants, and the order is kept as described above. TakeDue releases only due replies, and Drop empties the queue. The existing testbed checks that read m_nRepliesQueued should keep passing unchanged.